Some ONVIF service tests build their XML token elements in an awkward way. The closing tags for the PTZ configuration token, the configuration token and the preset token are broken across separate string pieces. The split makes the expected requests hard to read and easy to mistype, with no benefit. The tests should spell each element as one ordinary literal. They must keep exactly the requests they send today and keep checking the same things.

Right now the "configuration" and "options" cases in EachRequestMovesTheMotorsOrIsRefusedWithItsFault split their payloads into adjacent literals. One piece ends with "<" and the next starts with "/PTZConfigurationToken>" or "/ConfigurationToken>". The token lambda in PresetsStopsTimeoutsAndTheOlderSoap does the same with "<" and "/PresetToken>". It is unclear why they are written this way. Adjacent literals concatenate at compile time, and appending a "<" piece and a "/PresetToken>" piece gives the same string as appending "</PresetToken>". So joining each one into a single literal sends byte-for-byte the same request. It only removes visual noise and a place where a stray character could slip in. Nearby cases such as "no such configuration" already write "<ConfigurationToken>c</ConfigurationToken>" whole, so merging these makes the table consistent. I am not changing the expected status codes, the fault or body fragments, or the motor counts in any row.

Alongside this, the X session helper has a Sleep wrapper around std::this_thread::sleep_for, and the chrono and thread includes exist only to support it. The tests already wait through WaitFor, which uses QTest::qWaitFor. Sleep is probably unused, but I need to confirm no other caller exists before I drop it and its includes. No new test is needed, because the strings are identical. The existing cases should pass exactly as before, which confirms nothing changed.